The opening comment of the number-formatting header spells out the "%lf" form piece by piece (sign, integer digit, six decimals) before saying it matches printf. Tighten it to state the same contract briefly, keeping the negative-zero, infinity and NaN cases explicit.

The header promises the text of printf("%lf") in the classic locale, whatever the process's locale, correctly rounded from the exact binary value with ties to even. The only departure is that a NaN is "nan" whatever its sign. The comment first describes the shape by hand: a "-" for negatives, at least one integer digit, a point and six decimals. That restates what "%lf" already means. I will lead with the printf equivalence and rounding rule, then keep only the cases a reader might doubt. I write "-0.000000" as a concrete example instead of the phrase "negative zero included", and keep "-inf" and the NaN exception. The meaning stays the same; only the wording gets shorter.

I also need to check that the promise still holds after the format_large rework. format_figure now writes the sign before handing large or infinite values to format_large, which no longer writes one, so "-inf" should still come out. Tests should pin down "-0.000000", "inf", "-inf", "nan" for a negative NaN, and identical output under a locale whose decimal point is a comma.